When a conversion or check run finishes, the main window gives no recap of it. The trace simply ends with the run's last line. The status bar is left empty once the progress message goes away, and the progress widget stays visible. The window should add a short summary after each run's final trace line and leave a digest of the run in the status bar, for example "Sprawdzono 2000 dok." after a check. The progress indicator should then be hidden until the next run starts. This lets users see the outcome at a glance without scrolling the trace.

The conversion tests in this file read the whole trace pane with TraceLines and assert exact sizes, first and last lines, and positions. Two examples are the ten-line first run, where the line at index 10 is the start line of the second run, and a last line of " *** Koniec procedury sprawdzającej (BEZ ZAPISU ) ***". Once the window appends a summary block after each run, the assertions on sizes, last lines and positions past the first run break, even though the run's own trace is unchanged.

I don't want to rewrite each expected count to include summary lines. That would tie these tests to the summary's layout, which belongs to a separate test of the booked-document question, the summary and undo. The support header instead gains RunTraceLines. It drops everything from an empty line that is followed by " *** Podsumowanie ***" up to the next run's opening line, which is either the conversion start or the check-procedure start. With that helper the existing numbers stay the same: 10 lines, then 20, with the start line at index 10. The clear-trace check still uses plain TraceLines, because after clearing the pane must be truly empty, summary included.

The edge case is a summary that sits between two runs. The filter has to switch back to keeping lines at the next run's start line, or the second run would disappear. It also must not treat a plain empty line inside a run as the start of a summary. That is why it looks ahead for the Podsumowanie header rather than acting on the empty line alone.

The long check run that is interrupted by a close request changes in meaning. The status bar is no longer empty afterwards. It now starts with "Sprawdzono 2000 dok.", and I use QVERIFY2 there so a failure prints the actual message. The progress owner is now hidden rather than visible. The deferred close must still happen only after the run returns. The benchmark's pane-versus-CLI comparison needs the same tolerance, since the command line writes its summary to stderr.